The interpreter loop protects its out-calls with three near-identical macros: one that saves the position and clears the entry gap, one that keeps the gap, and one that keeps the gap and also raises the gap-allowed flag around the call. They repeat the same save, call, status-check and reload body. Adding or fixing an out-call variant means copying that body again, and the three can drift apart. I want a single shared body, so that the only per-kind difference is which position save is used. The gap-allowed toggle should sit with the handler call, and behaviour must stay exactly as it is now.

Today PROTECT runs SAVE_POS(), stores the call's result in status, and calls RELOAD() when status_resumes(status). BRACE_STEP does the same but uses SAVE_POS_KEEP_GAP(), and it sets ctx->entry_gap_allowed to 1 before the call and back to 0 after it. VALUE_STEP is PROTECT with SAVE_POS_KEEP_GAP(). All three are used in op_generic. The brace-store opcodes are kOpRefElement, kOpRefAssign and kOpIndexAssign. The gap-keeping opcodes are kKeepsEntryGap[op], or kReadsThroughRef[op] when the entry gap is not referenced. The three bodies are copies of one another.

The flag toggle is the only real difference of BRACE_STEP, and it belongs to the call, not to the protection. So I move it into a small function, brace_store_step(EngineContext*, const OpHandler&, a, b, cc). It sets entry_gap_allowed, calls h.fn with h.selector, clears the flag and returns the status. Then both gap-keeping cases need the same macro, PROTECT_KEEP_GAP. PROTECT and PROTECT_KEEP_GAP both expand to one CALL_OUT(save, expr) that holds the shared body. I choose this over giving PROTECT a flag argument because every existing PROTECT call site stays as it is. I choose it over a function because RELOAD() and status are locals of the interpreter loop, so the body has to stay a macro.

The order of events must stay the same. The position is saved first, then the flag goes up, the handler runs, the flag comes down, and only then is RELOAD() considered. Because the function clears the flag right after h.fn returns, the flag is already 0 when RELOAD() runs, as it is today. The function has to be a plain C++ function defined before the label table, where it can see EngineContext and OpHandler. Its name must not clash with the macro parameter names. One point needs a look. The old macro named the context through ctx, while the function takes it as c. Inside op_generic there is also a local c, the third operand, so I pass that in as cc. If a handler can throw or long-jump out, the flag would not be cleared. But the old macro had the same behaviour, so nothing changes there.

The #undef list at the end of the file has to be updated too. BRACE_STEP and VALUE_STEP go away, and PROTECT_KEEP_GAP and CALL_OUT are undefined in their place. PROTECT itself, SAVE_POS and SAVE_POS_KEEP_GAP stay where they are now. Any other users of BRACE_STEP or VALUE_STEP elsewhere in the file probably need a look and the same rewrite. The HALF_PROTECT comment refers to PROTECT semantics, and those do not change.

The existing tests should pass with nothing changed. A test should check four things. A brace store through kOpRefAssign or kOpIndexAssign keeps and reads the entry gap. entry_gap_allowed is 0 after every generic step, including one that returns a resumable status. A value-only operation leaves the gap in place, while an ordinary operation still clears it.